Bet entries can only be read for the place, wide, exacta and trio pools, so win and quinella bets such as 単勝 3 or 馬連 2-7 are rejected even though users buy them all the time. The `--pool KEY` option is also parsed privately inside a single command. Other commands, including the upcoming ticket-buying work, need both: entries for every pool a ticket can be bought in, and one `--pool` option with the same keys and the same error message.

Today `poolEntry` goes through its `kForms` table, which has rows for Place, Wide, Exacta and Trio. It has no row for Win or Quinella, so those pools are refused. Their shapes already exist in the table: win is a single horse number "馬番 H" from 1 to `pools::kRecordSlots`, like place, and quinella is an unordered pair "A-B で A < B" over `kMaxRunners`, like wide. Adding a row for each keeps the bounds and the refusal text the same as their siblings, so I won't write separate parsing code. Bracket stays out because its pair has a different kind. I'll rewrite the header comment to list win, quinella and trifecta.

`poolOption` currently sits in another file's anonymous namespace. I'll move it unchanged into this shared parsing file and declare it in the header so any command can take `--pool`. The command that used it will then pick it up from the header. Tests should check that win accepts "1" and refuses "0" and values above `kRecordSlots`, and that quinella accepts "2-7" but refuses "7-2" and "3-3" with the form text. For `--pool`, they should check that an absent option gives none and that an unknown key raises BadInput listing all eight keys.